The document-load benchmark reports only a track count. That says little about how big the loaded song really is, so load times and memory use can't be tied to the workload behind them. It should also report the totals of notes, sub-notes and steps across all patterns.

Today main loops over document.patterns and adds up pattern->tracks.size() into an int, then prints that next to the baseline memory figures and load_seconds. The loader is being reworked. Track gains a constructor that takes pre-read note values, and Pattern can pass per-track notes. The grid is compacted after reading. To judge the effect, I want the output to say how much content was actually read. So inside the same pattern loop I'll also walk each track. I'll add grid.numCells() for notes, finalNoteEvents.size() for sub-notes and getNumSteps() for steps.

These sums can exceed an int on large songs, so I'll keep them in juce::int64. I'll print them cast to long long with %lld, like the existing kb lines. Reaching the grid and note events needs model/Track.h included. If the loader's output stays the same, the counts should stay the same too.